Today an ADO connection in this layer can only open SQLite databases. A connection string of the form postgresql://… or postgres://… is handed to the SQLite opener as if it were a file, and that fails in a confusing way. Users who keep their data in PostgreSQL need those strings to open a working session. The timeout and isolation-level settings should apply to that server as well. If the program was built without PostgreSQL support, the user should get a clear connection error saying so.

At present `Session::ForThisThread` reuses an idle session from the per-thread pool, or else builds a `Session` and opens `db_` (the SQLite driver) with a busy timeout and statement cache size. `UseTimeout` maps the seconds to milliseconds and calls `db_.SetBusyTimeout`. `SetIsolationLevel` turns into a `PRAGMA read_uncommitted`. Nothing here looks at the scheme of the connection string, so every string is treated as a SQLite path.

I plan to detect the scheme up front with a small case-insensitive check of the first 13 characters, matching `postgresql://` or `postgres://`. For such strings I call `OpenPg` and skip the SQLite options altogether. If opening fails and `pg_` exists, the error comes from the driver's `LastError()`. If `pg_` is null, the build lacks PostgreSQL, so I fill in `kHrFail`, SQLSTATE 08001 and a plain message. I choose not to pool PostgreSQL sessions. An idle server connection keeps the database in use, and that blocks anyone who drops or rebuilds it. So I only prune expired entries from `sessions` and record the new one. The alternative would be to route these through `Remember`/`Forget`, but that would keep connections alive against the user's interest.

`UseTimeout` and `SetIsolationLevel` each need a PostgreSQL branch. An unlimited timeout (INT_MAX) becomes 0 for the server. If `SetPgTimeout` fails, `timeoutMs_` stays unchanged so that a later call retries. There is one edge case. When `timeoutMs_` is -1, which I take to mean the server settings were lost, probably via `PgSettingsLost`, a non-default isolation level has to be reapplied before the timeout is set. The isolation level is stored only when the server accepts it. Because `pg_` is a `unique_ptr` to an incomplete type with a custom deleter, the destructor need not be defined out of line, though here it is, as defaulted.

Callers also have to change. Error reporting and `Close` should go through the session's `Depth`, `LastError` and `DriverSource` rather than reaching into `Db()`. Tests should check three things. Both scheme spellings, in any case, open a PostgreSQL session that is not pooled. A build without the driver yields the 08001 error. Timeout and isolation changes reach the server and survive a settings reset.